The game today has no way to play a two-player match against someone on another machine, and no way to record a match so the simulator can replay it. Players want to start the game from the command line, either waiting for a friend or calling them, and play one two-player match over the network. Leaving that match should tell the other side. Esc during the wait should cancel only the wait. Separately, it should be possible to write each match to a script that the simulator plays back exactly, to help with bug reports and testing.

The main form holds the menu options, the match drawing and the timers. It has no notion of a network match or a recording. Writing the options file is also spread out. FormCloseQuery builds the four values from opciones, PantallaCompleta1 and Espaol1 inline. The web page host keeps its own copy of that code, ValoresDelMenu, and writes through a separate ArchivoDeOpciones. Since the options file may now refuse to overwrite a file it could not read, it has to be written through the form's own archivo_de_opciones_, the one that ran Leer. So I'm giving the form OpcionesDelMenu and GuardarOpciones, and the page code calls those instead of its own copies.

For online play, the form owns a unique_ptr to a PartidaEnLinea. It also keeps a flag for whether the match has actually begun and a title string. JugarEnLinea takes the network settings. EnLinea reports whether a session exists. DejarEnLinea tells the other side and returns whether there was anything to leave. TickEnLinea, EmpezoEnLinea and TerminoEnLinea stay private and are driven from the frame timer. The online timer runs with ActiveOnly false, so the network keeps being served while the window is unfocused. A test should pin down that such a timer still keeps its frame cadence in the loop while inactive.

Every exit path must leave the session: closing the window, opening the About box, and Esc. Esc is the tricky case. While the phase is Esperando it should end the wait and return to the title, not close the window. Recording goes in an optional Grabacion plus a file name. Each match starts from a fresh match value, so the script replays it exactly. GuardarGrabacion has to run on close, before the options are written.